The register-communication test is heavier than what it checks. Its recording executor poses as a communication node it never acts as, and notes a block-or-not flag per executed object. The observer pairs ids with values, so a helper exists just to split them. The bench holds both providers and a raw pointer to one. Null entries in a register list have a separate test that sets up its own bench. I want the same behaviour pinned with less scaffolding, with the null-entry refusal checked in every list scenario, so that the test is easier to read and extend.

Right now RecordingExecutor inherits from both IComExecutor and ICommunicationNode. It implements setNextNode only to return false. For each queued object it builds an ExecutedObject that holds the trace pattern and a flag saying whether a dynamic_cast to IBlockRegisterComObject succeeds. The test reads the trace pattern once, in modify(), where it expects the first object of the last execution to carry 0x8010000. The flag is read only in list(), where each executed object must match asBlocks. I am dropping the flag, the struct and the node base. Each execution becomes a plain list of trace patterns. That also removes the need for the block-register-object include. IcComCore probably needs only the IComExecutor interface, but I should confirm that the core never casts its executor to a node before I rely on it. I do lose the explicit check that block reads really use block objects. The payload comparison still covers the request bytes, and those probably differ between the two modes. I accept that trade, but I note it.

RecordingObserver keeps a list of id and value pairs. The observedValues helper exists only to strip the ids back out. I am storing ids and values in two parallel lists, and values uses the existing Values type. Then the comparisons read directly: values.first(), ids.at(1), and the whole values list against the expected reads. The itsSelected member is derived once from whether the register list is empty. Since that list never changes after construction, I can compute observesSelectedRegisters from it on each call without changing the answer.

Bench today owns an I2cComObjectProvider and a ProviderWithoutModify and points provider at one of them. I am replacing that with a unique_ptr that is created from withModify. Member order matters here. provider is declared before core, so it is built first and can be handed to core with get(), and core is destroyed before the provider it uses. Deleting through the base pointer means I2cComObjectProvider needs a virtual destructor, or ProviderWithoutModify must add nothing that needs cleanup. That still needs a look, as does whether the file already includes the memory header.

listWithNullEntry builds its own bench. It checks a null value with asBlocks both false and true, and a null info with asBlocks false only, then checks that the driver saw no writes. I am moving these checks into list(), ahead of the real read, using that row's asBlocks. Every data row then exercises the refusal in its own mode, and null info gets the block path too, which it did not have before. The refusals run after the observer is registered and before the main read. So the later checks also pin that a refused list sends nothing. The driver write count must be zero, executions must count exactly one afterwards, and the observer must report only the real reads.

I must leave the rest of list() as it is. That covers the reply sizes, the read values, the states, the second observed id being "0x11", and the check that the stream is clean afterwards. Those asserts only switch to the simpler containers.

The test should keep showing the following. A list with a null info or a null value returns -1 in both block and single modes and causes no write or execute. The valid list still goes out in one execute with one object per payload. In modify(), the first executed object still carries the 0x8010000 trace pattern, the notification count still matches, and the first observed value is still 0x5B.